Our constant for an adapter that is up is named IfOperStatusUp, the same name as the Windows enumerator it mirrors, so the two probably clash wherever both are visible. It needs a distinct name. The snapshot code should also drop a check it does not need, without changing behaviour.

CountsForPlaces keeps an adapter only when its operStatus equals IfOperStatusUp and its ifType is not IfTypeSoftwareLoopback. Our constant has value 1 and a comment naming the Windows IfOperStatusUp, so it shares that enumerator's name. I will rename it OperStatusUp and leave IfTypeSoftwareLoopback alone. Every use has to follow the rename: the header constant, CountsForPlaces, and the tests' Adapter(...) calls. The tests' local IfOperStatusDown becomes OperStatusDown to match.

TakeAdapterSnapshot returns early when the status is not AdapterListOk. If a failed GetAdaptersAddresses leaves the vector empty, the loop adds nothing and the status is still recorded, so the early return adds nothing. I will remove it and add a comment stating that assumption. Before relying on it, I need to check that both the real Adapters and ScriptedAdapters leave the vector empty on failure. AFailedLookMatchesNothing should pin this: it sets status AdapterListNoData while an up Ethernet adapter is scripted, and it expects that status and no matches.